Two things make hashing in a search heavier than it needs to be. Each process pays about 2 MiB of memory for the digest set-up alone, before any file is read. And when a search meets many identical small files of one size, it computes the full MD5 or SHA-1 of every copy, even though the bytes are the same as those it just digested.

I want the memory overhead gone and the digests to stay identical. A copy should reuse an earlier digest only after its bytes have been confirmed equal, never on the strength of a fingerprint alone. Progress reporting should look the same either way.

Right now each digest goes through OpenSSL's EVP interface. MD5 and SHA-1 are fetched once with EVP_MD_fetch and kept in statics, and every file gets a fresh EVP_MD_CTX. digestStream reads through a thread-local buffer of kChunksPerRead (4) chunks using pread, retrying on EINTR. It feeds the XXH3 fingerprint state with each whole read and feeds the digest chunk by chunk, calling the progress callback after each chunk, and it checks the RunControl after each read. A short read or a failed update makes the digest give up.

The first cost is the provider machinery behind EVP: loading it costs each process about 2 MiB of memory. The plain MD5_CTX and SHA_CTX functions run the same assembly without that set-up. OpenSSL 3 marks them deprecated but still ships them, so I define OPENSSL_SUPPRESS_DEPRECATED before the headers. To keep one code path, I'll wrap each context in a small struct with init, update, final and a kLength constant, and make digestStream and digestInto templates over that struct instead of passing a name string. The second cost is repeated work on duplicates. The matcher already groups files by size, so same-size files can be digested one after another with a memo of recent contents.

A memo keyed only by size and fingerprint would be cheaper, but I don't want a digest to depend on a 128-bit hash never colliding. So the memo keeps the bytes and compares them before handing back a digest. That only makes sense when the whole file sits in memory anyway, so the memo path applies only when the size is above zero and at most the read buffer size. In that case I read the file in one go, compute the key with fingerprintOfBytes, and either recall or digest and remember. I'm halving kChunksPerRead to 2, probably so that the per-thread buffer and the largest remembered content stay smaller. The limit is exposed as hashReadSize so the caller can decide which files qualify.

Some edge cases need care. On a recall, the progress callback must still fire once per chunk with the same count, size and a position capped at size, so the display cannot tell the difference. The fingerprint from fingerprintOfBytes has to equal what the streaming XXH3 path yields for the same bytes; I should check that both go through the same 128-bit conversion. A file that shrinks, or a terminate request, still has to give up after the one read. A digest remembered by SHA-1 must never be returned for MD5, so recall also compares the digest length. Content bigger than the memo's budget isn't kept, and older entries drop out once the budget is used up.

The header gains the optional memo parameter on hashOpenFile and declares hashReadSize. The search engine needs a batch entry point that creates one memo and runs digestOnDemand over the members. The single-index overload passes null, so existing callers are unchanged. It also needs a predicate that sends only files between kMemoMinimumSize (4096) and hashReadSize through the batch, since below that digesting costs less than remembering. While I'm there, the byte-comparison buffers in compareContent can become thread_local so they aren't allocated for every comparison.

Tests should cover these cases:
- A copy hashed after the original yields the correct MD5 and SHA-1, the correct fingerprint, and progress reports as if it had been digested.
- A file differing in its last byte gets its own digest.
- An entry planted with a matching key but different bytes and a made-up digest is ignored.
- Eviction keeps the newest entries within the budget, and a request for a digest of the other length is refused.